When the plot is shown on a projector, pale curve colours like yellow or light green wash out on the white ground and can't be read from the back of the room. We need a projector mode. In it, every curve colour should read clearly on white but keep its hue, so the sequence stays recognisable. The rest of the drawing should be easier to see too. Turning the mode off should give back exactly the normal plot.

Today every place that colours a curve calls QBColor(curva->colore) directly: the header legend, the dots in the figure, the animation's trail and its moving point. Some of those palette entries are too light against white to survive a projector. I want one place that answers "what colour is this curve drawn in". So Tracciato, the struct in this header that already carries the curve's constants and its scaling, gets a flag saying the drawing is in projector mode and a colore() method. Each caller then asks the tracciato instead of QBColor, and nobody can forget to apply the darkening. Adding `<QColor>` here covers the new return type.

The darkening itself belongs in the palette code. It keeps hue and saturation and lowers the HSV value until the WCAG contrast on white reaches at least 4.5. Tests should check, for each of indices 1 through 15, that the drawn pixel meets that ratio and keeps the original hue. They should also check that a dot grows to 3 pixels or more in projector mode, and that turning the mode off restores the identical image.